When a protocol's signature entry has no name, the printed signature block shows only a blank line to sign on, and the entry's position is silently dropped. The position should still appear under that line, so a hand-signed protocol says who is expected to sign.

In CLayout::AddSignatures, an entry whose name is empty gets a rule pushed at y + write, and then the loop `continue`s. That skips everything after it in the loop body. The position text is never placed, and so is any later bookkeeping on h, which probably includes the `tallest` update that sizes the block. Named entries start h at Mm(kBlockGapMm), place the name, then the position. I could copy the position placement into the empty-name branch, but that would duplicate the tail and risk drifting from it. Instead I declare h before the branch, initialised to write. The empty-name case draws the rule and leaves h at the rule's height. The named case resets h to the gap and places the name. Both cases then fall through to the shared position handling and whatever follows.

If both name and position are empty, h stays at write and only the rule is drawn. The column height then comes from the line itself. Named entries behave as before. A test should lay out an unnamed signature that has a position. It should check that the position text appears in that column below the rule's y, and that the block's height covers it.